Several test files each carry their own small helper for writing fixture text into a temporary file. The copies disagree on how paths are named: some use a fixed per-file prefix, others build the name from the running test. I want one shared way to write these fixtures, so every test gets reliable, non-colliding paths and the logic stays in one place.

Right now the failed-allocation, pipeline, resources and concurrency tests each define a `WriteFile` that writes under `testing::TempDir()` with a fixed prefix such as "pipeline_" or "concurrency_". Two tests in one binary that write the same name, like "hmm.txt" or "idf.txt", reuse one path. If test binaries or shards ever run in parallel, that probably lets one test overwrite another's fixture. The pos-tagger and segmenter copies avoid this by adding the suite and test name. But they dereference `current_test_info()` without a check, so they would crash if called when no test is running, for example from a function-local static. Six near-identical helpers with two naming schemes is the real defect. Patching one of them still leaves the others drifting.

I'll move a single `WriteTestFile(name, text)` into a shared test header and have every file include it in place of its local `WriteFile`. Call sites keep the same arguments, so the fixtures' contents don't change. The shared helper has to write in binary, truncating mode, so that "\r\n" in the stop-word fixture survives. Its path must stay unique per test, and it must not fail when there's no current test, because the `Facade()` and `SmallFacade()` statics build their files lazily. Once the local helpers are gone, I need to check whether each file still needs `<fstream>`. The resources test still uses it for `ReadFile`. The existing tests should keep passing unchanged. A focused check should confirm that the same name in two tests gives different paths and that the bytes come back exactly as written.